Today the choice box in the parameter list refuses typed keys while it is closed, but its open dropdown list still takes them. With the list open, arrows, Home/End, PageUp/PageDown, typing an item's first letter, or Return can each pick a different item. The mouse wheel over the closed box also steps through its items. Either way a parameter value can change by accident and be marked as changed, ready to be written to the device. The wanted behaviour is that only a mouse click on an item changes the value. Escape should still close the list and change nothing, and the wheel should scroll the list underneath instead.

Right now the choice box (GComboBox) is only watched for key presses on the box itself through watchKeyDown. Its edit field has input methods turned off, so the closed box takes no typing. Once showPopup() runs, though, key events go to the popup's item view, its viewport or the popup frame around them. None of those objects are watched. Qt's combo popup turns Up/Down/Home/End/PageUp/PageDown into moves between items, Return/Enter/Space/F4 into picking the current item, and a typed character into a jump to a matching label. QComboBox also handles wheel events itself and steps currentIndex. Every one of those paths changes the row's hex and value columns and adds the parameter to ChangedParams, so the next write sends it.

The existing key handling already sits in one event filter object, so I'm extending that object rather than subclassing QComboBox or swapping in a custom view. Subclassing would mean changing the widget the .ui form creates. A view-level keyPressEvent override would not catch keys that reach the viewport or the popup container first. I'll add watchChoiceBox(QComboBox*). It installs the filter on the box and on all three popup objects: view(), view()->viewport() and view()->parentWidget(). Calling view() also forces the popup to exist, so its parent widget is there to be watched. This has to run after the box is set up, in connectParamEvents, next to the existing watchKeyDown call.

For the popup targets the filter swallows KeyPress, KeyRelease and ShortcutOverride for every key except Escape. Escape still needs to reach the popup so the list closes without committing anything. Every other event type on those targets passes through untouched. That matters because mouse presses, moves and releases are the one way left to pick an item, and hover highlighting depends on the moves too. Blocking ShortcutOverride keeps a shortcut from grabbing a key first. For the wheel on the box itself, I mark the event ignored and return true. QComboBox never sees it, and because the event was ignored Qt passes it up to the parent, so the list below keeps scrolling as the user expects.

I also need to check that the existing branches of the filter (GEditKeyUp / GComboBoxKeyDown dispatch) are unaffected. The popup check comes first, and the popup objects are not in KeyUpTargets or KeyDownTargets, so the two never overlap. The box is in both KeyDownTargets and the new ChoiceBox slot. The wheel branch only catches Wheel events, so key presses on the box still go to the old handler.

The test selects row "0037", runs the timer handler that fills the box, and confirms index 1 ("开"). It opens the popup and sends every navigation and commit key to the view, the viewport and the popup frame in turn, checking after each one that the popup is still open. Then it sends a typed "关" and "x" and another Return. After all of that, the index, the text, the row's HEX:01/开 columns and an empty ChangedParams must be unchanged. Escape must close the list and still change nothing. Wheel events in both directions sent to the closed box must leave it unchanged too.

Last, the test checks that a real click on item 0 still works. It has to wait longer than the double-click interval after opening, because Qt ignores a release that comes right after the popup opens. The click should close the popup, set "关", write HEX:00 into the row, and mark 0037 as changed in the Main list. This also shows the filter blocks nothing that the mouse needs.